The data model behind the plugin still carries editor state: each parameter keeps a pointer to its on-screen control, and the model also holds the display pointer, the display position and the GUI tools with their menus. The model therefore cannot be built, tested or restored without the GUI, and a restore has to be told whether it may touch controls. The editor's state should belong to the editor side only. The editor tests must keep passing, with controls still resynchronised on the idle tick after a restore.

Today the editor tests reach a control through `proc.proj.param(i).control`, check `proc.proj.display`, and read `displaypos` off the data model. So the model owns GUI pointers. `restorestate` takes a trailing flag, `false` in the worker-thread case, which probably decides whether it pushes values into those controls. That coupling is why the model tests need a `pguitools` and a fake control, and why the restore path branches on threading.

I want the controller to own the control lookup, the display and the display position. The model keeps only values and its menus. A restore then just sets values and raises `guirefresh`, and the controller's idle tick pushes them to whatever controls exist. I could have kept the pointer in `pparam` and only stopped writing through it off-thread. But that leaves the model dependent on GUI types, and the flag stays a trap for callers. In these tests the edit is mostly mechanical: the `control<T>` helper and the layout loop go through `proc.controller.control(i)`, the display assertion moves to the controller, and the "No Display" idle check reads `controller.displaypos`. The restore call drops its third argument.

Edge cases to pin down: after a worker-thread restore, the pitch combo must not yet show the new entry, and one idle tick must clear `guirefresh`. The tag-to-control mapping has to return the right control for each index in the layout rows. Elsewhere, the processor test checks that a menu control receives the entry index rather than the fraction, and that a view control is not driven by a restore. The host-params and model tests have to take their menus from `proj.menus` instead of the tools.